The market code has two separate helpers that put text in double quotes and escape quotes, backslashes and control characters, in the debug style used for logs. The feed code keeps its own copy, which is also used for the scanner's "Ok(())"/"Err(...)" feed-end text and the Bybit WS error log. Keep one shared escaping routine so these messages cannot drift apart in how they escape text.

Today `debug_quoted` in the kline feeds code wraps text in quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by hand, writes other control bytes and 0x7f as `\u{hex}` through fmt, and passes every other byte through unchanged, so Cyrillic stays readable. The sound commands code probably already has an equivalent helper, `quoted_debug`. I plan to drop the local copy and its header declaration, include the sound commands header, and call `quoted_debug` both in `describe_result` and in the Bybit pass's error log. Keeping the feed copy and deleting the other would also work, but the feed code is the one that needs to shed its private version. With the local helper gone, the fmt include is no longer needed here.

The risk is a mismatch in escaping. I still need to confirm that `quoted_debug` uses lowercase hex without padding inside `\u{...}`, treats 0x7f as a control byte, writes NUL as `\0`, and leaves non-ASCII bytes intact. The existing `describe_result` test, with `\u{1}` and the escaped quote, backslash, newline and tab, should keep passing unchanged. The Cyrillic check on `debug_quoted` goes away with the function, so that case probably belongs in the sound commands tests, if they lack it.